Painting shaded balls is still slow. Every pixel of a ball's square is blended, even those where the ball covers nothing or covers the pixel fully, and a pass draws about a hundred balls. Balls should cost much less to draw and look the same as they do now.

Right now `paint` walks every pixel of the clipped square for each row and calls `blend`. `blend` branches per pixel: it copies when cover is 255, skips when it is 0 and mixes otherwise. Most pixels of a disc are fully covered or fully empty, so most of the time is spent on that per-pixel test. Because the shading is cached per size in `shadingOf`, I can also work out once, row by row, which columns the disc touches at all and which it covers whole. Then `paint` can blend only the two edge runs and `std::copy` the solid middle, and `blend` loses its branches. I keep the two ranges in the Shading as `covered` and `whole`.

There are edge cases. A row with no full pixels, or none at all, needs an empty run, and I give it `Range(half, half)`. Every run must be clipped to the columns inside the window. A test should check that balls partly off-window, and tiny ones with no whole pixels, paint the same pixels as the old loop did.